RunMode's Pane mirroring has two layers of deferral that do the same job. Each frame toggles a hold flag, notes pending flips per Pane and replays them before drawing, yet the sheet already defers the pixel work. The duplicate bookkeeping should go, while mirrors still restore exactly on Stop.

Today runFrame sets ws.run.HoldingMirrors around a Pane's movement and collision tests. While it is set, MirrorPaneBlock only toggles a flag in ws.run.PendingMirrors. Afterwards ApplyPendingMirrors replays the net flips through MirrorPaneBlock, which calls Surface::MirrorLater on picSprites or picMasks and toggles ws.run.Mirrors. RestoreFlipsAfterRun also drains the pending flags first. MirrorLater already notes the mirroring instead of doing pixel work, so the hold layer only duplicates that deferral and adds state that can drift, for example a pending flag left set if a path skips the apply.

I will drop HoldingMirrors, PendingMirrors and ApplyPendingMirrors. MirrorPaneBlock will always go straight to MirrorLater and toggle Mirrors. I also remove the hold and apply calls in runFrame, the pending drain in RestoreFlipsAfterRun, and the now unused utility include. I keep Mirrors as the per-Pane record, since Stop needs it to put blocks back. This relies on MirrorLater cancelling an even number of flips of the same block before pixels are read, which I still need to confirm in Surface. Tests should pin that a Pane flipped twice in one frame leaves its sheet block unchanged, and that after a run with odd flips Stop restores every block and sets FlipCode to 1.